The 6C read-card dialog does not notice when the reader connection drops mid-inventory: it keeps showing a running read with a live rate. It also gives no way to clear an active tag selection from this screen. It should stop cleanly when the link is lost, offer a cancel-select button, and avoid flooding the log with a repeated save failure.

Today the dialog owns a ReadCardFor6CThread and a TagListModel, and it starts and stops reading through slot_readBtnClicked. Nothing listens for the worker losing the link. If the link drops, the refresh and beep timers keep ticking and the button still says stop. The periodic save to m_saveFile probably reports a failure on every interval once the file becomes unwritable. I'll connect the thread's sig_linkLost with a queued connection so the handler runs on the GUI thread. I'll also factor the shutdown into one endRun: stop the timers, stop the worker, reset the button, show the rate as 0. That way the manual stop and the link-lost path can't drift apart.

For selection, I'll add a cancelSelectBtn and follow AppContext::sig_selectChanged, calling the slot once in the constructor so the button starts in the right state. Clearing the selection means a reader call, so I'll hold a ReaderCallRunner member. An m_saveFailing flag makes sure the save failure is logged once, not every interval. Tests should check that a lost link returns the dialog to idle and marks the program as not connected. They should also check that a failing save logs only once.